When a text field's widget stores its appearance dictionary as a separate indirect object (its /AP is a reference), filling does not find the appearance streams, so the field's value is not shown properly. Such fields should fill like those with an inline /AP, while check boxes keep their appearance states.

Today analyse_widget returns early for widgets that do not show text. For the rest it calls appearance_stream(w), which looks for the appearance streams through the widget's own /AP. When that /AP is only a reference to another dictionary object, the filling does not find the streams there. I could make appearance_stream follow the reference instead. But the later filling probably expects the dictionary inside the widget too, so I would rather give the widget its own copy. For text fields only, I will switch off the referencing /AP entry and write an inline /AP subdictionary that carries the same /N, /R and /D object references. I leave the widget alone when /AP is not a reference, when it points back to the widget itself, or when the target has no /N.

Check boxes and other non-text widgets must keep their appearances. The end-to-end test should pin that in two ways. The acroform JSON should still report "ischeckbox": true. The written file should still hold a /Yes entry pointing to a stream by object reference. The old search for a bare "/Yes" in the JSON is a weaker check, and this replaces it.